When filters of one mode run together in lanes, each filter first runs a whole separate pass that writes its g, feedback gain, output gain and k to scratch buffers. The lane kernel then reads those buffers back. That is an extra trip through memory for every sample of every filter. The lanes should be able to compute these coefficients inside their own loop, giving bit-identical values. It should be an opt-in per filter so it can be compared against the separate pass.

Right now runGroup calls coefficientPass on every filter and then runLanes. The kernel only ever sees the finished g, feedbackGain and outputGain buffers, plus the resonance scratch. coefficientPass builds its LadderCoefficients inline, so the lanes cannot get at the cutoff and resonance pointers. I'll move that construction into a const pass() that both coefficientPass and toLane use, and toLane will fill lanes.pass[l]. The filter gets a coefficientsInLoop flag, and runLanes passes an inLoop bool into lanes.coefficientsInLoop. The AVX2 stepEight can then call coefficients8 on the loaded cutoff and resonance. I'm making this a flag rather than the new default because the results have to match bit for bit and the old path has to stay available for comparison.

The decision is per group, not per lane, because the kernel has a single loop for the whole group. If any filter hasn't opted in, or its settledInputs holds, the whole group falls back to the pass. The settled shortcut computes only two samples and fills pairs, so it has to stay in coefficientPass. Skipping the pass also skips whatever it leaves behind. Probably that includes blockResonance, which I'll set to the last resonance input when n > 0. The test should run the same lanes once with separate passes and once with the work handed to the kernel, in every mode, both copies and lane counts. It should require identical coefficients, ladders and lags.